The font-name box places the single-line faces in the wrong spots. Each one is positioned by its bare name, but it is shown with the "(single-line)" mark. The list should be sorted by what the user actually sees, and each marked entry should still be found and applied by its face name.

In GetFontNames, each single-line face is inserted into FontName after a linear scan. The scan uses the `before` comparator, which is case-insensitive with a case-sensitive tie-break. The comparator is given the bare `face.name`, but the item actually inserted is the name plus kSingleLineMark. So the sort key and the displayed text disagree. Later faces are compared against earlier marked entries using an unmarked string. A face whose bare name ties with a plain font lands before it rather than after. That leaves the box out of order as shown. I'll build the marked QString once, outside the loop, and use the same `name + mark` both for the comparison and for the item text.

The item data stays the bare name, so applying the face still writes "ISO3098" and not the marked label. A test should find "ISO3098 (single-line)" and "Hershey Sans (single-line)" by their text. It should apply one to a selection, check that the styled text's font name is the unmarked face name, and check that moving away and back reselects the same marked index.